A program that drives velmora, such as a page, has no clean way to ask what each slot in progs.dat holds, or to turn ten names into a map list. Today only the human-readable --list exists. We need machine-friendly options that print plain, tab-separated slot data and build a map list from names on standard input.

Right now main's list command calls a static list() helper. It opens progs.dat read-only, reads the window, finds every slot, and prints the names as a map list with no banner, so the output can be redirected into a cmaps.cfg. A slot table for programs needs that same read-only loading but different output. So I'm turning the helper into load_progs_read_only, which stops after find_all_slots, and letting each case in main choose its printer. I prefer that to copying the file-opening code a second time. Making a map list from stdin names doesn't touch progs.dat, so that case loads nothing.

The printers go in their own module. Its header says the names are copied as they are, whatever their length, so a later run reports any name a map list cannot hold. The quoting of a double quote or a backslash gets split out into quote_byte, so --make-list escapes the same way --list does. The options table and the usage text need the two new flags, and the help test should check that both appear in the usage.